Every bridge call with a body pays for a growing memory stream and a splice, even when the request already says how long the body is, through Content-Length or the page-script API's length header. For the many small calls this is more work than needed. When the length is known in advance, the body should be read in one go into a single buffer of that size. A body that turns out shorter or longer than announced should be refused with a clear message rather than passed on. Bodies of unknown length should still work as they do now.

Today `on_request` builds a `BodyRead` and gets a memory output stream from `body_buffer`. When `expected_body_length` finds a length below `kLargestPreallocation`, that stream is preallocated at the length plus `bridge::ByteBuffer::kPadding`; otherwise it is resizable. The request body is then spliced into it asynchronously. `on_body_read` takes the data out, reallocates it when the padding does not fit, and dispatches it as an adopted `ByteBuffer`. The length only sizes the first allocation. The copy still goes through the splice machinery and a `GMemoryOutputStream`, and a body that disagrees with its announced length is accepted silently. A longer body just makes the stream grow.

When the length is known, the cheapest approach is one `g_try_malloc` and one `g_input_stream_read_all_async` straight into the final buffer. Splicing into a preallocated stream avoids some copying, but it still runs the general splice path for what is a single fixed-size read. I will ask for `length + 1` bytes. If the stream really ends at the announced length, `read_all` returns exactly `length`. Fewer bytes means the body was short, and `length + 1` means it was long. So a single comparison, `got != length`, catches both cases without a second read. The buffer is allocated with `length + 1 + kPadding`. That leaves the JSON parser's padding in place, so no reallocation is needed later.

The padding-and-dispatch tail of the current callback moves into a shared `deliver_body`, so both paths hand the bridge the same kind of buffer. That includes the `g_try_realloc` attempt and the `std::bad_alloc` refusal. The "could not read the call's body" refusal is also shared, as `refuse_unread`. The known-length read needs the body stream, the buffer and the length alongside the `BodyRead`, so a small heap struct carries all of them into the callback. It holds its own reference to the stream, and the callback releases that reference. The callback frees the buffer on every path except handing it to `deliver_body`, and it drops the request reference the same way the splice callback does. `expected_body_length` becomes `announced_length` and returns 0 for unknown, non-positive or over-limit values. That makes a zero-length announcement, an oversized one, and an unparsable header all fall through to the splice path.

There are a few edge cases. If `g_try_malloc` fails, I fall back to splicing rather than refusing, since the resizable stream may still cope. When there is no HTTP body at all, an empty memory input stream stands in for it, as now. With an announced length that stream yields zero bytes and gets refused as "not as long as announced", which seems right for a length that is not honoured. Unlike the splice, the known-length path does not close the source stream, and I need to check that an unref alone is enough there. In `deliver_body` on that path the remaining capacity is `1 + kPadding`, so the realloc branch never fires. That is intended.

`on_request` shrinks to a call to `read_body`, which owns the whole choice between the two paths. Nothing outside the file should need to change, but `kLargestPreallocation` and `kBodyLengthHeader` keep their meaning. Page scripts that send a length header they do not honour will now be refused. Callers of the page-script API probably need a look to confirm they announce exact lengths.

Tests should cover several cases. A body matching its announced length, from Content-Length and from the header alike, must be dispatched intact. A shorter body and a longer one by even a single byte must each be refused with the length message. A body without any announcement, and one announced at or above `kLargestPreallocation`, must still arrive through the splice path. A read error must produce the "could not read" refusal.